Deleting many selected rows from the tag file list is slow. Each file is removed on its own, so the manager's lists and the table are walked once per row, and listeners get one removal signal per file. The manager needs a way to drop many files in a single pass and report them as one removal. The randomized model test should also exercise that path.

The randomized consistency test in this file drives the manager with appends, duplicate appends, single removals and renames, then checks it against a plain reference list. Now that the manager gets a bulk removeItems next to removeItem, the test should cover it too. I add a sixth operation that builds a list of up to six random paths. Some are listed, some are not, and a path can appear twice. The reference takes the first listed copy out once per request, in request order, and expectedNames records every request that found a copy.

The test pins down three things. If nothing was removed, no itemsRemoved signal fires. Otherwise exactly one fires, and it names the paths in request order, with a path asked for twice named only as often as it was really removed. Because the bulk path rebuilds both the original and displayed lists, every step now also checks that the paths of displayedDataModel match those of originalDataModel. I raise the step count from 400 to 600 so the extra operation gets about the same coverage as the others.